When a tall band is split across pages, the pager copies the whole band twice and then copies each item again into the head and rest parts. Bands with many or heavy items make pagination slow and memory-hungry. Splitting should no longer duplicate band contents, and the output must stay the same.

Today the split builds head and rest by copy-constructing each from b. Each copy drags along every item and atom, and the code then clears them. It then pushes copies of each BandItem into one side based on whether its rect top is above cut. It calls put(head, x, y) and finally copies rest back into b. For a band with many items that is several full copies per page break. I want to build head and rest empty and set only the fields that carry over, section and row. I will move each BandItem out of b, since b is replaced by rest right after, and move-assign rest into b. Atoms are probably cheap, so I keep them as they are, including the rule that only atoms at or past cut go to rest.

Handing head to put would likely copy it again. So I need a take that consumes the band by moving its items into the page. It has to exist alongside put and behave the same. I still need to check whether Band has other fields that the old copy carried and the fresh bands would now lose. A test should split a band across pages and check that each item lands on the right page at the right offset, including the case where cut is forced to at least 1.